Sheets with many copied notes (tens of thousands of comment shapes) use too much memory and build their drawing index slowly. Today the per-sheet index maps each shape's client data to its text box through a hash map, which allocates one node per note. The index should keep the same lookup behaviour, so that asking for an object's text box returns the same record or null, while holding its entries compactly. A workbook full of notes should then not pay a heap allocation for every note.

Right now TSheetDrawingIndex::Build walks the first group container's top-level children. It collects each unit's anchor, client data, text box and property tables into a fresh UnitParts, and when both data and text box are present it emplaces the pair into an unordered_map. TextBox then does a hash find. With tens of thousands of copied notes that means one node allocation per note, plus a bucket array. The parts struct is also rebuilt on every iteration, so its opts vector reallocates each time.

I'll replace the map with a vector of pairs. I append during Build, sort once at the end, and have TextBox binary-search with lower_bound. I compare pointers through std::less<>, because raw < on unrelated pointers is not guaranteed to give a total order. I also hoist UnitParts out of the loop and reset its three pointers and clear opts each time, so the vector's capacity is reused. A sorted flat table beats a custom open-addressing table here: the data is built once and only read afterward, until the owner rebuilds it after shapes change. In the header the unordered_map include gives way to utility. Here I need algorithm and functional, and I add unordered_map because picture_of still uses it.

There is one edge case. emplace kept the first pair for a duplicate data pointer, while sorting whole pairs plus lower_bound returns the duplicate with the lowest text-box pointer. A data record probably belongs to only one unit, so I expect no duplicates. Still, a test should pin down that TextBox returns the correct text box for each note among many, and null for an object that has none. A test should also show that Build called again after a rebuild gives the same result. That relies on text_boxes_ being cleared before Build refills it, and I need to check that this already happens.